The BMS channel reader decides which note channels map to which lane in two separate places: once when it decides whether a channel's objects are kept at all, and again when it stores each object. Both repeat the same list of channel numbers, so adding or changing a note channel means editing both, and the two can quietly disagree. I want one place that decides the channel-to-lane mapping, with the parser keeping exactly the same behaviour for every channel it reads today.

Right now `StoreObject` uses a switch that handles the BGM, BPM and other non-note channels and returns from each. For the note channels it falls through to compute `lane`: channels 11–15 become lanes 1–5, 16 becomes lane 0 (the turntable), 18 and 19 become lanes 6 and 7, and any other channel returns. Separately, `ChannelStoresObjects` holds its own switch over the same channel numbers to answer yes or no. The note channel numbers therefore appear twice, and nothing ties the two lists together.

I'll pull the mapping into a small `LaneOfChannel` helper that returns the lane, or -1 for any channel that isn't a note channel. `ChannelStoresObjects` becomes the four non-note channels plus "has a lane", and `StoreObject` keeps its switch only for the non-note cases and then asks the helper for the lane. I prefer this to leaving two switches with a comment asking people to keep them in sync, because that is exactly the drift I'm trying to stop. The helper has to be defined above both functions, and `ChannelStoresObjects` moves up next to it.

Once the default case is gone, `StoreObject` no longer rejects unknown channels itself. A lane of -1 would index `laneNoteCount` out of range, so I need to check that `ReadChannelLine`, and any other caller, only calls `StoreObject` for channels that `ChannelStoresObjects` accepts. Tests should pin the mapping exactly: 11→1 through 15→5, 16→0, 18→6, 19→7. Channel 17 and other unlisted numbers must store nothing. Channels 1, 3, 4 and 8 must still be accepted and routed as before, and the per-lane limit `kMaxNotesPerLane` must still drop extra notes.